The download manager's checksum reporting is only tested with small bodies that arrive in one read. Nothing checks that the reported CRC32 and SHA-256 match the whole body when it arrives in many reads: cut inside or just after the header, all through the body, or as TLS records. The large-body path over HTTPS, which the recent TLS and buffer work touches, is not covered either. Nor is it pinned down that a cancelled download reports the checksums of no bytes and keeps the file already stored under its key. Both behaviours need tests.

The existing HttpManagerTest cases check that downloads are stored by key and carry checksums. The bodies there are tiny, like "hello world", and an error reports the CRC32 and SHA-256 of the empty string. The checksums are probably digested piece by piece as the body comes in. That is where mistakes would hide: a piece digested twice, a piece skipped, header bytes fed to the digest, or a partial digest reported for a failed transfer. A body that arrives in one read exercises none of that.

For plain HTTP I want full control over how the stream is split, so I'll use RawPeer and sendSplit with explicit cut points. The cuts go 5 bytes into the status line, 2 bytes before the header's end, exactly at its end, and one byte past it. After that, a cut every 6997 bytes through a 300000-byte body, with 1ms between pieces so they really come as separate reads. The body has to be bytes that don't repeat with a short period. With a constant fill, a duplicated or dropped piece could still give the same digest, so I'll generate it with a simple linear congruential sequence. The expected event is the URL, an empty error, the key, then Crypt::crc32 and Crypt::sha256Hex of the body. The stored response must equal the body. I'll compare with EXPECT_TRUE(a == b) so a failure doesn't dump hundreds of kilobytes into the log.

The TLS half uses HttpServer with Tls::Server and its /bytes route. To reach it, the test CA has to be trusted through tls::CA_FILE_VARIABLE, the client context reset, and the TLS port redirected with setTlsPortText. All of that is process-wide state, so I'll wrap it in a small RAII guard in the anonymous namespace. Its destructor restores "443", unsets the variable and resets the context again, so later tests are unaffected even if an assertion returns early. The size is 5 << 20. That is above the 4 MiB threshold at which the answer reader now advises huge pages for the body buffer, so the test also covers that hint, which must leave contents and size unchanged. The expected bytes come from HttpServer::pattern(size). A download that large over TLS can be slow on a loaded machine, so it gets a 20-second request timeout and a 30-second wait.

The cancellation case matters separately. A part's checksums must never be reported as though they were the file's. I'll first download /hello under "kept" so a stored file exists. Then a raw peer sends a header promising Content-Length 1000000, followed by only 48 KiB of body, cut every 4096 bytes with 10ms gaps, and a second download to the same key starts. Waiting for "onDownloadProgress 2 " shows that body bytes were taken in and digested. Waiting for the peer to go idle means the cancel lands while the transfer is stalled, not mid-send.

After cancel(2), the event must carry the operation_aborted message from asio, formatted the way the existing on_read failure is. It must report the path "kept" and the checksums of the empty string. getFile("kept") must still hold "hello world". Once the assertions are made, the peer is cut so it doesn't linger.

I need the headers for cstdint, cstdlib for setenv and unsetenv, vector, the test-certificate fixture, net/tls.h and net/httpmessage.h. The other TLS changes, the explicit TLS 1.3 suite list among them, get their own tests elsewhere. This file only needs a working HTTPS path with the test CA.